The recording test surface has two accessors, `ops()` and `toolTip()`, that are lower camel case. Its other members, such as `OpsOf`, `Segments`, `Texts` and `ForgetOps`, use upper camel case. The accessors should follow the same naming so the test helper reads consistently and callers don't have to remember which style applies.

RecordingSurface exposes `ops()` and `toolTip()` as lower-camel getters. Everything around them uses upper camel case: the PlotSurface override `IsSurfaceVisible`, and `OpsOf`, `Segments`, `Texts` and `ForgetOps`. I want the renamed accessors to be `Ops()` and `ToolTip()`. Their return types and constness stay as they are, so behaviour doesn't change. I'm doing a straight rename rather than adding new names beside the old ones, because this is test-only code and every caller can be updated at the same time. Keeping aliases would just leave the inconsistency in place.

The callers I know of are the `SameDrawing` assertion helper, the F-stat drawing test, and the genealogy and TMRCA histogram tests, which read `ops().front()` as the user-scale op. All of them need to change. I'll search the project for `toolTip()` callers as well, since none are known yet. Nothing new needs a test. What matters is that the existing suite compiles and passes unchanged after the rename.